The CLI's plain `list` output is meant to show one card per line, as tab-separated fields. A card whose English or Russian text contains a tab or a line break breaks that layout: fields shift, or one card spreads over several lines. Scripts parsing the listing then read it wrong. The listing should stay one line per card with exactly four fields, whatever the card text contains.

Today `CommandLineTool::printCards` writes, for each card, the formatted id, `card.english`, `card.russian` and the next-review instant, joined by '\t' and ended by '\n'. The card text goes out unchanged. So a tab inside a word adds an extra column, and a newline cuts the record in two. The JSON path handles text through JSON encoding, so only the plain path needs fixing. I'll run both text fields through a small helper that turns '\t', '\n' and '\r' into single spaces. This is simpler than inventing an escaping scheme that readers would have to undo, and the listing is for people and simple scripts anyway. Carriage returns count too, so Windows-style breaks are handled.

In the CLI test I add a card "ice\tcream" / "мороженое\nпломбир", list again, and check three lines. The card's line should split into four fields, with the middle two equal to "ice cream" and "мороженое пломбир". Then I delete that card so the JSON checks that follow still see two cards.